The Asistel export sends the school year to the service percent-encoded, so "2014/15" arrives as "2014%2F15", and the service is meant to read it with the slash as typed. The requests also go out without a fixed user agent name, and they should identify themselves as "Agente". The wanted outcome is that the confirmation request carries the year with its slash intact, and every request names its user agent "Agente". Blanks, "&", "#" and non-ASCII letters in the year must still be encoded.

Today ExportarAsistel builds the fhexporta.php query by passing the course through CodificarUrl, which turns the slash into "%2F". A slash is legal in a query, so there is no need to encode it, and the year should reach the service in the form the user typed it. I don't want to change CodificarUrl itself, because the centre ids and probably other callers depend on it encoding everything. So I'll add a small helper in this file that runs CodificarUrl and then turns each "%2F" back into "/". That way anything that would break the request or split the value (blanks, "&", "#", bytes beyond ASCII) stays encoded. A literal "%" in the year comes out as "%25", so a "%2F" that appears after encoding can only have come from a slash. Each replacement resumes the search one past its own position, so the loop cannot match its own output.

For the user agent, ClienteHttp has no way to set one. I'll give it a setter plus a member, and in Post set CURLOPT_USERAGENT only when the name isn't empty. The export then calls it with "Agente" right after it builds the client. The existing server test's expected log must change so it shows "curso=2014/15". A new test against a silent listener should pin down two things: the first request line, and a "User-Agent: Agente" header. The progress callback cancels once the head of the request has arrived, and the test should also check that no message is shown for that cancellation.